The declarations in the test support header carry comments that are longer than they need to be. Several of them repeat what the signature already says, and paired helpers such as Utf16Bytes and FromUtf16Bytes, or BuiltProgram and SourceFile, are described separately when one note would cover both. I want the header's comments made shorter and tighter without losing anything a test author relies on. That includes exit-code semantics, the odd-byte rule, separator handling, short-path behaviour on POSIX, and the EFBIG behaviour of the size limit. The header should read quickly.

Right now the header comments each helper on its own, often across two or three lines. Utf16Bytes explains the FF FE prefix in one comment, and FromUtf16Bytes has a separate comment about dropping an odd last byte. BuiltProgram gets an example and a parenthetical about ".exe", and SourceFile has its own example. ProcessResult spends two lines on exitCode and a separate line on elapsed. NativePath, ShortPath, ExclusiveHold and ScopedFileSizeLimit all have wordy explanations that could be said in fewer words. The problem is only readability. The content is right, but it takes longer to scan than it should.

My plan is to merge the comments on helpers that belong together and cut the wording of the rest, keeping every fact a caller depends on. For the UTF-16 pair I'll write one comment: the UTF-16LE bytes, after FF FE when bom is set, and back, with an odd last byte dropped. That keeps both the BOM rule and the truncation rule. BuiltProgram and SourceFile share one comment that keeps the "bin/knitfold" example and the note about the platform's program suffix. The SourceFile("examples") example goes, since the name is clear enough. The elapsed field gets a trailing comment, "until it ended or was killed". The exitCode comment is reordered but still says low 8 bits on POSIX, -1 for an abnormal exit, and the full 32-bit code on Windows.

I also thought about going further and just deleting the comments on obvious helpers. I won't, because some of the semantics aren't visible from the signatures: ShortPath returns the path itself on POSIX, NativePath turns "a/b" into "a\b" on Windows, and ScopedFileSizeLimit makes writes fail with EFBIG instead of raising a signal. Those stay, shortened to "(POSIX: the path itself)" and "as on a full disk". For ExclusiveHold I'm cutting the sentence about held(). That loses some information, but held() is a public member whose name already says what it reports, so I accept the trade. The exclusive-lock-on-POSIX and no-sharing-on-Windows distinction stays, as "locked on POSIX, unshared on Windows".

I have to be careful that a merged comment sits above the first of the two declarations and reads naturally for both. The "and back" phrasing for FromUtf16Bytes and "and a file of the source tree" for SourceFile do that. Nothing else changes: signatures, default arguments and the kProcess-style constants are all left alone, so nothing outside the header needs touching.

Since only comments change, there is no behaviour for a test to pin down. The existing tests should still build and pass unchanged, which confirms I haven't edited a declaration by accident. I'll compare the header before and after with comments stripped to make sure the tokens are identical.